The table-driven tests for the voice rules (pitch folding, jitter smoothing, pointer position) are laid out by hand in a way the project's automatic formatter would rewrite, so any unrelated edit to this file would bring a wave of whitespace-only churn. I want these row tables laid out the way the formatter produces them, so later changes stay focused and reviewable. Every row, value, order and comment must stay the same, and each comment must still sit next to the row it explains. Test behaviour must not change.

Three tests here drive their checks from local arrays of a `Row` struct. In the folding test there are eleven rows of sung, target and folded values, one per line, several with trailing comments. The smoothing test has five rows with a label, two pitches and the `takenAtOnce` flag, also one per line. The pointer test packs six rows over two lines without aligning the columns. None of this is wrong, but it is not what the formatter emits. The formatter probably packs braced initializers several to a line and pads them into columns. As things stand, the first person to run it over the file gets a noisy diff mixed into whatever they are really changing.

I'll adopt the formatter's layout rather than fence the tables off with formatter-disable markers. Those markers would keep the one-row-per-line look, but they add clutter and put this file under different rules from the rest of the code. Because the comments are trailing line comments, the formatter can't move a row past one. So I have to check where each comment lands once rows are paired.

The `-24.0` row ("a low male voice…") ends up second on its line, and its comment still trails it. The same holds for the `-23.5` quarter-tone row and the `-5.0, 7.0` "seven up" row. The `-6.0` half-octave row has to stay alone on its line with its comment, since pairing it with the next row would put its comment after `6.0, 0.0, -6.0`. Apart from that, I only need to confirm that the order and literal values of every row are unchanged, including the `-6.0 - 12.0` expression. In the smoothing table, the first four rows pair up into two aligned lines, and "jitter down" stays alone. In the pointer table, only the padding inside the two existing lines changes.

No new test is needed and nothing else should depend on this. The same rows go through the same `SCOPED_TRACE` loops, so the assertions and their failure messages stay as they are. The real check is that the test binary still builds, every case still passes, and running the formatter over the file afterwards leaves it untouched. Other files may be getting the same treatment; I'd check them the same way.